The database setup screen accepts input that it cannot store faithfully. A password holding characters beyond Latin-1 gets saved silently as question marks. A server entry whose port after the colon is out of range, such as 127.0.0.1:99999, gets saved too. Both problems show up only later, as a failed connection. The screen should refuse such input with a plain warning before it asks "Are you sure to save?", and it should put the cursor back in the offending box. The screen also looks untidy: the boxes in its two sections begin at different horizontal positions, and the window offers a maximize button even though its size is fixed.

Today SaveData asks "Are you sure to save?" straight away and then writes whatever is in the boxes. The scrambling applied to passwords keeps Latin-1 characters only, so any character above 0xFF is turned into "?" without a word. Nothing checks the port written after the host in txtIP either. The constructor sets the window flags by hand to Qt::Dialog, the fixed-size hint, the title hint and the close hint, and each section's label column is only as wide as its own widest label. That is why the boxes in the database section and the FTP section start at different x positions.

I will add checks at the top of SaveData, before the question. First I loop over txtPassword and txtPassFtp, and if any character's unicode value is above 0xFF I show a warning that mentions Latin-1, focus that box and return. Next I run ParseServer on txtIP and check portValid. If it fails, I warn that the port must be from 1 to 65535, focus txtIP and return. Using ParseServer is better than writing a second port parser here, because the screen and the connection code then agree on what a valid port is. Because these checks run before the question, the user is not asked to confirm input that will be rejected anyway. For the layout, I take the widest sizeHint among the labels whose names start with "lbl" and set that as every such label's minimum width. I also replace the hand-written flags with the shared MakeFixedDialog helper. I still need to confirm that this helper leaves out the maximize hint.

A few edge cases need thought. The server box can hold only a host, with no port, and ParseServer probably marks that as valid. The two password boxes are checked in order, so if both are bad, the user sees the warning for the first one. The label pass depends on the "lbl" naming convention in the form, so that needs a look.

The tests are data-driven. For each case they fill txtIP, put bad text into one field and press F2. They then expect exactly one message, which is not a question and contains the key phrase. They also expect focus on the offending field and no settings store created. A separate test checks that txtIP, txtDatabaseName, txtFtpSvr, txtUserFtp and txtPassFtp share one x position, and that the window has no maximize hint.